The sources all sit in one flat include namespace, and the settings types keep terse, unclear names such as GlobalPrefs, fromaddy, delimchar and ReceipData. Reading and moving code is hard because of this. Headers should be included by area, for example oauth, model, merge, mailing and ui. The preferences type should carry a plain name. Behaviour must stay exactly the same.

This file holds the OAuth settings helpers: OAuthEndpointsFor, OAuthSetupProblem and OAuthKeyringAccount. It includes its header as a bare "OAuthSettings.h", and every helper takes a const GlobalPrefs&. The project is moving headers into area folders, with oauth/ for this one, and the preferences struct is becoming Preferences. Because of that, the include path and the three signatures here must follow. The matching header needs the same three signatures, plus UsesOAuth, and its own include of Model.h becomes "model/Model.h". I keep the function bodies byte for byte. The provider presets, the checks on the login name and token command, and the keyring account string all stay as they are. The keyring string matters most: if it changed, stored refresh tokens would be orphaned.

A type alias that keeps GlobalPrefs alive would be gentler, but it would leave two names for one thing. So I rename everywhere at once. The callers need the same rename, probably including the send command line and the preferences dialog, along with the field renames fromaddy → fromAddress and delimchar → delimiterChar. The build paths must also be set so the new folder-based includes resolve. Existing tests of the endpoint presets, the setup-problem messages and the keyring account string should pass unchanged. Only their includes need updating.